The GUI tests under a real display drive the running program through things like a synchronisation review. Nothing yet checks that the toolbar's Modify on a selected task opens that task's settings dialog, or that a name typed and saved there survives. A regression could break the path from the toolbar to the dialog to the saved tasks file without any test noticing. The wanted outcome is a test for it: the dialog opens, a rename to "Papers" is saved, and after exit the tasks file holds "Papers" and no longer holds "Docs".

The existing WithDisplay tests start the program with StartFirst, close the splash, drive it with xdotool, and finish with CloseWhenIdle, checking for an exit code of zero. I follow the same pattern. I select the task's item in the tree by clicking at window coordinates, then click the toolbar's Modify. I use FindWindows with the title "^Task settings$" to confirm that exactly one dialog appeared, and I take a snapshot so the layout can be looked at later. Clicking at fixed coordinates is fragile, but the other tests already work that way, and the fixture probably gives me nothing better for reaching toolbar buttons.

The edit needs care. I rely on the name edit having the focus once the dialog has painted, so I wait a short moment first. Then End followed by shift+Home selects the whole existing name, and typing replaces it. That way the test does not depend on what the old name was or how long it is. I click Save at its position inside the dialog's own window and wait until no "Task settings" window remains. This proves Save closed the dialog rather than it staying open or hanging.

The real check comes after the program exits. I clear theTasksList and call LoadTasksList, so I read what the program wrote to disk on exit rather than anything held in memory. FindTaskIndexByName must find "Papers" and must not find "Docs". I assume "Docs" is the fixture's task name; that still needs a look. I clear the list again at the end so no state leaks into later tests.